In sanitizer builds, the realtime check runs an unwatched warm-up pass before the counted pass, but the counted pass does not repeat the warm-up's calls. The random sequence and the transport state carry over, so the counted pass can exercise block lengths, events or types the warm-up never touched. Sanitizer first-use work can then be wrongly blamed on the plugin. Both passes should make the same calls.

In checkRealtime, a single Random seeded from c.settings.seed and a single transport copied from defaultHost().transport, with advance set to false, are created once before the pass loop. When kSanitized is true the loop starts at pass 0, an unwatched warm-up meant to let the sanitizer runtime do its first-time work for each type. Because random and transport are shared, pass 1 continues from where pass 0 stopped. It draws different block lengths, parameter changes and so on, and sees a transport that has already moved on. The warm-up therefore does not cover what the counted pass does, and allocations or pipe writes from the sanitizer can appear in the counted calls.

The fix is to construct random and transport fresh at the top of each pass, so both passes replay the identical sequence from the seed. I could reseed instead, but a fresh local per pass is simpler and keeps the transport reset too. Release builds run only pass 1, so their behaviour is unchanged. The comment should say that the same calls run unwatched first. A test should check that the arguments the plugin receives in pass 0 and pass 1 are identical in a sanitized build.